A second launch of the viewer that has files to pass to an already running instance still waits for QApplication to start before it hands them over. The hand-over should happen as early as possible, so that such a launch returns right away and the files appear quickly.

Today ApplicationBus keeps the forward timeout and the interface name in a private namespace in its source file. The file: URI encoding lives inline in claimOrForward. That means only claimOrForward, after QApplication exists, can speak Open to the running instance. I want an early hand-over, running on another thread before QApplication comes up, to send exactly the same Open call. So I expose forwardTimeoutMs and applicationInterface as public members of ApplicationBus and factor the encoding out as a static urisOf. Both paths then share one name, one timeout and one encoding, so neither a second copy nor drift between them is possible.

The early path has no Qt event loop, so it probably needs GIO's D-Bus calls. main has to resolve the paths before starting that thread, and has to join the thread before it uses bus. A test should pin three cases: NotRunning when no instance owns the name, Forwarded with percent and hash characters decoded back exactly, and Unanswered when the instance is hung.